The text of a raw data file is read by two different readers: the strict one that loads a model, and the one that checks the text while it is being typed. The second keeps its own copy of the record places, of its fault record and of the way a fault gets its line and field. The two can drift apart, so the typing check may word or place a fault differently from a real read. I want one reader of the records, with a lenient mode used while typing, so both report the same faults at the same places.

Today every check in this file goes through `check`. It runs one step against the frame that has been read so far. A `NotANumberError` gives false and records nothing. A `KorvelError` goes to `addFault(LiveReading&, …)`, which takes the error's own place and falls back to the line and field of the checked field when that place has line 0. The fault then goes onto `r.faults` as a `LiveFault`. The control, element, profile, constraint and load checks all take a `LivePlaces`, which says where each field was read, and `wasRead` treats a line above 0 as read.

The problem is that these types and `addFault` belong to the typing check alone. The strict reader cannot share them without taking in a whole `LiveReading`. I want one record reader whose lenient mode is what the typing check runs. So the fault type becomes the reader's shared one, and `LiveFault` stays only as a name for it. The places struct becomes the reader's own place record. `addFault` takes only the list of faults, so any reader can use it, and its definition moves out of this file to sit beside the shared fault type. Probably it stays a declared free function, because `check` in this file still calls it. An alternative would be to keep the live types and convert at the boundary, but that keeps the two copies that cause the drift.

The behaviour here must not change. The fallback for a line-0 place has to survive the move. `NotANumberError` stays silent, so a half-typed number is still not a fault. `checkLiveRows` still stops after the control checks until both the node count and the element count have been declared. `checkProfile` still puts the declared node count back in for the numbering and resets `AnalysisValues` afterwards.

The field survey changes too. It reads from a byte source instead of only a string, so the strict path can use it. The two judgements that only make sense while typing move to a separate step that runs on the survey afterwards. One is a last field that is still being typed. The other is a quote left open on the last line, which does not count as a fault. The typing check has to call that step. The headers need a look, since the live header now takes the shared fault and the record reader instead of its own structs. Every use of `LivePlaces` must be renamed.

Tests should pin down several things. A fault with no place of its own still gets the line and field of the checked field. An open quote on the last line gives no fault, but one followed by a line end does. A trailing field that is still being typed is left out of the usable count, with `endLine` moved back to its line. The typing check and a strict read of the same faulty text report the same reason and place.